Text extracted from old binary Word (.doc) files is incomplete and sometimes wrong. Only the main document body comes out, so anything typed inside text boxes is lost, and text that Word does not show still appears in the output. Text boxes often carry real content, such as sidebars and callouts. Extraction should return the main text followed by the text of its text boxes, and it should leave out text Word keeps hidden. Doing that needs the file information block to report the sizes of the other stories and where the character formatting lives.

At present read_word_file_information returns only whether the table is in 1Table, ccpText at index 3 of FibRgLw97, and the fcClx/lcbClx pair at index 33 of FibRgFcLcb97. It rejects the FIB when there are too few longs to reach index 3 or too few pairs to reach index 33. That is enough to read the main text starting at CP 0 and nothing more. The text box story does not start right after the main text. It comes after the footnote, header, comment and endnote stories, and ccpMcr sits between ccpHdd and ccpAtn but is unused. So I need all of those counts: ccpFtn and ccpHdd at indexes 4 and 5, ccpAtn at 7, ccpEdn at 8, and ccpTxbx at 9. A text_box_start() helper in the header adds them in uint64, so a large sum cannot overflow. Hiding unshown text needs the character formatting, so I also read the fcPlcfBteChpx/lcbPlcfBteChpx pair at index 12.

The longs check has to tighten from kMainTextCharactersIndex to kTextBoxCharactersIndex. Every index I read must lie inside the count the file declares, or I would be reading past the array. The pairs check can stay at kPieceTableIndex, because index 12 is below 33. I still use named constants instead of bare offsets, and I keep the per-story reads relative to kMainTextCharactersIndex. That way their order follows the comment that lists them.

Elsewhere, the piece table reader takes a CharacterRange instead of a main-text count. The caller reads two ranges, and the unshown-text filter uses the chpx range. Tests should check that a FIB declaring fewer than 10 longs throws the broken-FIB message. They should also check that each count lands in the right field, with the ccpMcr slot skipped, and that text_box_start sums the right stories.